The preview benchmark measures only how fast the first page of the contracts report appears. Nobody can see how much memory the preview holds once every page has been laid out, and a long run of 100,000 contracts can make the process large. I want the benchmark to report the bytes the preview keeps per page and the process's resident memory at that point. The goal is to stay well under 300 MB resident at 100,000 contracts, and to catch regressions when the page store changes.

Right now BM_PreviewPrimeiraPagina asks for the preview and pumps events until the first page is painted. It adds the elapsed time to totalMs, then pauses timing, closes the preview and resumes. Its only counter is primeira_pagina_ms. Nothing records the memory the preview holds. That matters now because the page store is changing: texts become UTF-8 instead of raw QChar bytes, and each packed page is deflated with qCompress. The benchmark is where that saving should become visible and stay guarded.

I take the measurement inside the paused section, after timing stops, so the first-page timing is left alone. It runs only once, behind a flag, because laying out every page on each iteration would make the benchmark much slower for no gain. I call previa.LayOutAll() first so the numbers describe a fully laid-out report, not the partial one the first-page timing leaves. Then I divide PagesBytes() by PagesLaidOut() to get kilobytes per page, and I read VmRSS through StatusKb for resident megabytes. The divisor is clamped with std::max(1, …), which needs <algorithm>, so an empty report cannot divide by zero. Both values go into counters next to primeira_pagina_ms, and I add their goal to the header comment.

The counters are only useful if the accessors exist on the preview, so LayOutAll, PagesBytes and PagesLaidOut still need a look. The store's own test should pin down the unpacking: texts of every width have to round-trip through UTF-8 and deflate unchanged.